The simulated console build only reaches its simulated drives through the simulated ASPI library, so the route-based drive path goes untested against the simulator. By default the program should reach simulated drives through a route of their own. "--aspionly" should still go through ASPI, the way the Windows program reaches a real library.

Today main builds a layer::LayerSystem over the simulated system with the trace attached and hands it to runProgram. Every drive command therefore passes through the simulated ASPI request blocks. The simulator now answers commands as a route hands them over, through Simulator::command, cdDvdDrives and setTimeout, so a sim::SimRoute can wrap it. I want that route to be the default, set into facts.route, unless options.aspiOnly is given. I am not adding a flag that chooses the route, because the existing "--aspionly" already says "use ASPI only". When it is set, facts.route stays unset and the layer keeps the trace as before.

Tracing needs care. When a trace is wanted on the route, I wrap it in a layer::TracingRoute using SimRoute::kDefaultTimeout. The route then points at the traced wrapper instead of the bare route. I pass a null trace to LayerSystem whenever facts.route is set, so a command is not written twice. A test should check that each command appears once in the trace in both modes, and that "--aspionly" still goes through ASPI.